Writing an object file with many short lines, such as section data words, is slower than it should be. Every line makes its own calls into the file stream's buffer, one for the text and one for the delimiter, even though the stream already has a large buffer. Saving should cost less per line. The file contents must stay byte-for-byte the same, lines of any length must still work, and a write error must still be reported when the file is closed.

Right now OpenFile sizes m_vBuffer to kChunkBytes and hands it to the filebuf through pubsetbuf, so the stream's own buffer is larger than the default. But WriteLine still calls sputn for the text and sputc for m_cDelimiter on every line, and sets m_bLost if either fails. With short lines the cost is in that pair of calls per line, not in the writes to disk, so enlarging the stream's buffer further would not help. I want lines copied with memcpy into m_vBuffer myself, tracked by a new m_nBuffered count, and handed to the filebuf one chunk at a time with a single sputn. Keeping the filebuf buffered as well would only copy every chunk twice, so I call pubsetbuf(nullptr, 0) before open and let chunks go straight to the file.

Edge cases. A line plus its delimiter that does not fit in the space left triggers a flush first. If it is still larger than the whole chunk, it goes straight to the filebuf the old way, with the same m_bLost check. A line that exactly fills the remaining space must still be buffered, so the test is strictly "less than". m_nLine is counted for every line, including the direct ones. OpenFile resets m_nBuffered. Close must flush before it reads m_bLost, so a failed final chunk still makes CloseFile throw. Other paths that go through Close, probably the destructor, get the flush too. The header needs Flush and m_nBuffered, and I should check that <cstring> is included for memcpy.

Tests should compare the output byte for byte with what the per-line code writes. They should cover empty lines, lines that end exactly at a chunk boundary, lines one byte longer than a chunk, and a mix that spans several flushes. They should also confirm that a write failure still surfaces as file_error on close.